Printing from the view always opens the print dialog, even when a caller has already set up the printer and only wants the page printed. Such callers need a way to print straight to the configured printer without the dialog, while ordinary File > Print still asks first.

Right now CTalvorenView::Print always builds a QPrintDialog on the target printer and returns if it is not accepted. The target is either the printer passed in or a local high-resolution fallback. So a caller that has already prepared the main frame's printer cannot skip the prompt. I'll give Print a second parameter, askFirst, defaulting to true so existing callers keep today's behaviour. The dialog is shown when askFirst is true or when no printer is passed. Without a printer, the fallback is unconfigured, so asking is the only sensible thing there.

CMainFrame keeps an ask-before-printing flag that starts true and gets a setter. The toolbar/File > Print handler passes that flag along with m_printer. Tests should pin three things: the default path still shows the dialog, a null printer always asks, and with askFirst false and a real printer the job proceeds without a dialog.